One SSH connection can open an unlimited number of channels, and each channel holds its own telnet connection. A single client can therefore use up every file descriptor in the process and lock other users out. Each session needs a fixed upper limit on open channels.

Today, CSshSvrChn::OpenTelnet turns away a new channel only when the session is already closing (m_bClosing). Otherwise it builds a TChnRecord, so every request creates one more telnet connection and one more descriptor. Nothing limits how many a single session piles up in m_vecChn. I'll add a per-session limit next to the other tuning constants at the top of the file, 64 channels, and check it right after the closing check. A refused request returns -1, the same path the closing case uses, and logs a warning with the current count. The check is >= on m_vecChn.size(), so the 65th request fails. I still need to confirm that closed channels really leave m_vecChn. If they don't, a long-lived session would hit the cap after legitimate reuse.

A per-session cap only contains one client. The process-wide budget is a separate problem. Alongside this, startup raises the soft RLIMIT_NOFILE to the hard limit, and the inotify check moves from select to poll, because descriptor numbers can now go past FD_SETSIZE. Any other select-based code should probably get a look as well. A test should open channels up to the limit, show that the next one is refused and logged while the session stays usable, and show that closing one lets a new one open.